The JVM session keeps its two JVM library exports as untyped pointers. Every caller has to cast them back to the right function type before calling, and tests have to cast fakes to void*. The main-class-found notification is a bare function pointer plus a separate context pointer. I want the session to carry properly typed entries and a callback that holds its own state. A wrong signature should then fail at compile time instead of at run time.

Today JvmSession stores createJavaVmEntry and defaultInitArgsEntry as void*. The loader fills them from libraryEntry, and createJvm and defaultJavaStackSize each reinterpret_cast them to CreateJavaVmFunction or DefaultInitArgsFunction. Those aliases are private to the loader's source file, so nothing else can name the types. The test assigns reinterpret_cast<void*>(&fakeCreateJavaVm), so a fake with the wrong signature would still compile. mainClassFound takes a void* context, and JavaLauncher passes this through mainClassFoundContext with a captureless lambda that casts the context back.

I'll move the two aliases into the session header and make the fields those types. The single unavoidable cast then happens once, at lookup, in a small template helper in the loader, and the call sites and the test assign or call directly. That one cast is from libraryEntry's LibraryFunction to the declared type. For the callback I'll use std::function<void()>: JavaLauncher captures this, and callMain just checks it is non-empty before calling. The launcher source now needs jni.h. The existing JvmCreation test should still pass with a plain &fakeCreateJavaVm, which confirms the signature matches. The load-failure reporting keeps the same messages.